The default user ID file is bound up with the module, the store window and the message box. Loading writes straight into the window's user box, and saving opens the dialog and reports its own error through a message box. That makes the file logic hard to reuse or test on its own. Keep it a plain file class that takes the data folder, hands back the ID it reads, and says what happened on a save. Let the caller decide what to show.

Today DefaultUserIdFile holds references to Sitewarden, StoreView, MessageBox and ProgramFolder. LoadDefaultUserId recovers the folder and builds the path into the module's MsgText. It reads the first line, trims it, decodes it into the public DefaultUserId, and sets TxtUser on the view. EditDefaultUserId shows the dialog and compares DefaultUserId with the stored bytes. If the ID is unchanged and the file now holds a different ID, it returns quietly. Otherwise it writes the ID and, on failure, shows a critical message box itself. The dialog, the window and the user-facing text all sit inside a class whose real job is one file.

I'll give it only a DataFolder, the way EmailList is being reworked, with a private path() for "default.dta". load() returns the decoded, trimmed ID. canStore() lets the dialog reject an ID before writing: either the one read, or one Gbk can encode. store() returns a Result. Its outcome is Done, Kept (unchanged ID, but another was stored meanwhile) or Failed, and it carries a FileFailure from TextFile::write. The caller can then word its own message. An unchanged ID still goes back as m_stored, byte for byte, even if it would not re-encode. store() now trims its argument itself, so the ID the dialog passes is compared without its blanks. Callers need a look: the form that built this class, the dialog, and whatever read DefaultUserId or MsgText. Tests should pin down that an unchanged ID round-trips its exact bytes, that a concurrent change yields Kept without writing, and that a failed write reports Failed and leaves the old file in place.